The multi-line text box in the panes has three problems. First, when the program replaces the box's text, for example with a conversion result or a cleared box, Ctrl+Z does not bring back what the box held before. It should: one undo step should restore the previous text. Second, on very long single lines, such as a minified page or a line of character references, the box reshapes the whole line for every cursor move, repaint and blink, which makes the window crawl. Third, a keystroke in such a line freezes the window with no sign that the program is busy.

Today SetText sets m_settingText, decides breakAnywhere from LongestUnbreakableRun, and, if the wrap mode changes, calls clear() before switching the mode through ApplyWrapMode. It then calls setPlainText. The clear comes first for a reason: a mode change lays the whole document out again, and laying out a long run of references between words would freeze the window. setPlainText throws away the undo history, though, so a program-set text can never be undone. That is the missing Ctrl+Z. I will replace the text through a QTextCursor inside one edit block. The cursor selects the whole document, removes the selection, applies the wrap mode while the document is empty, inserts the new text and ends the block. The whole replacement is then one undo step, and the layout happens once, after the block, with the new text. Because a cursor insert does not move the view to the top the way setPlainText does, I finish with moveCursor(QTextCursor::Start) so the new text appears as if freshly loaded.

Undo opens a new hazard. An undo lays out the text it brings back, and I get no chance to scan that text first. If the box now wraps between words and the history holds a long run, undo would lay that run out between words and hang. So I track m_longRunUndoable. It is set whenever SetText sees a long run in either the old mode or the new text, and whenever BreakAnywhereFor switches modes. Before any undo or redo, a box with m_longRunUndoable set switches to breaking anywhere if it is not already doing so. The undo can arrive by the key sequences, caught in keyPressEvent through QKeySequence::Undo and Redo, or through the context menu, so I override contextMenuEvent as well. The cost is that a box which once held a long run keeps breaking anywhere after an undo. That is acceptable; a hang is not. A later SetText decides the mode afresh anyway.

On long lines, the toolkit discards a block's shaped glyphs after layout and reshapes for every cursor query and paint. QTextLayout::setCacheEnabled(true) keeps them. I set it from the contentsChange handler, which runs before the block is laid out, for every block the change touches, from findBlock(position) while the block position is at most position + added. It applies only to lengths above kKeptLayout (20,000) and up to kKeptLayoutMax (4,000,000). Past that upper limit the cache would take more memory than the page itself, at about 28 bytes per character, so those lines are still reshaped every time. The handler runs for program-set text too, so this covers SetText as well as typing.

For the frozen keystroke, a small RAII guard in keyPressEvent checks the length of the block under the text cursor. Above kBusyLine (200,000) it sets the wait override cursor, and it restores it when the guard goes out of scope. The guard is created after the undo check and covers the Ctrl+Tab path, which returns early. The pane commands already have a similar wait cursor, which is moving into a shared pane_wait_cursor header; this one is per-line and belongs to the box.

The header comment and SetText's documentation need updating: undo counts as an edit for the CR LF readback, long lines keep their glyphs, and there is a wait pointer. The constants and the new members need declaring there too.

For tests, the wrap test should undo back through a sequence of SetText calls with Ctrl+Z. Each undo should restore the previous text exactly, and no long run should ever be laid out with a mode other than WrapAnywhere. A key test should type into a line one character over kBusyLine. When the long line holds the cursor, textChanged should see the wait pointer. When the cursor sits on a short first line, it should not. In both cases the override cursor should be gone afterwards.